Saving a long document from the interface fails or is unreliable because the whole text has to go to the host in a single write message, and very large texts are too long for one message. The interface needs a way to send a text file in several parts and have the host write it only once the last part arrives. Until then the file on disk must stay exactly as it was, so an interrupted or abandoned save never leaves a half-written file.

Today the file command handlers offer only a one-shot text write. fsWriteTextFile takes the whole "contents" string, turns it into UTF-8 and hands it to files.write, which replaces the target atomically. The atomic replace is fine, but the whole text has to fit in a single message. The file-access layer is gaining a chunked path: beginWrite resolves the path under the same scope as write and returns an id, and openWrites() gives append, commit and abort keyed by that id and an owner. What is left for me is four thin command handlers that expose these steps.

Each handler reads its arguments and passes the FileResult through replyWith, as the existing handlers do. Begin replies with the id as a JSON string. Append, commit and abort reply with null through nothing. I add a small idArg helper that mirrors pathArg. I need an owner, and I take the window from the command context so that a write begun in one window can't be appended to or committed from another. The chunked-write store already treats a foreign id as unknown. I put that choice behind ownerOf with a short comment so the rule is stated in one place, and I include the host window header for it.

Registration in the command table and argument validation probably need a look elsewhere. The argument tests expect fs_write_text_append without "contents" to be rejected by name, and fs_write_text_commit to be rejected when "id" is a number. Tests should also check that commit leaves the target unchanged until the final step, that abort discards the write, and that an id begun from another window is reported as unknown.